The inverse-search helpers (TailFunction, search_pair, store_positive and the rest) sit in the global namespace, where their generic names can collide with other code linked into the same program. Put them inside the project's vorlan2 namespace. Also stop exposing is_tail_value as public API, since it is only an internal check.

Today the header declares TailFunction, search_pair, store_positive and is_tail_value at global scope. The source file defines them there too, with only the step-rule and tolerance globals (stpmul, abstol, reltol) and evaluate kept in an anonymous namespace. Names like search_pair and store_positive are generic enough to clash with other code. The fix is to wrap both header and source in namespace vorlan2. I keep the existing anonymous namespace nested inside it, so the tolerances stay file-local.

is_tail_value is a one-line test for the NaN and error-value-2 case. Nothing outside this file should need it, so I move it and its comment into the anonymous namespace and drop it from the header. That shrinks the public surface, but it needs checking. Callers of search_pair or store_positive, or any user of is_tail_value, probably need vorlan2:: qualification or a using-declaration. Any external user of is_tail_value would break and needs a look. A test should call the functions through vorlan2:: and confirm their behaviour is unchanged, for example that store_positive still rejects non-positive values.